The clipboard-owner helper behind the RawClipboardOwner tests is one long test body. It reads the instructions, interns atoms, takes the clipboard, answers each request inline and loops until replaced. The steps are hard to tell apart and hard to change one at a time, in the same way as the other long test bodies the suite is being broken up in. I want the helper reorganised into clearly named steps. Its behaviour must stay exactly as it is: the same offered targets, delays, refusals, flood, printed lines, and the same choice of when it disconnects.

Today TEST(RawClipboardOwner, Serve) does everything in one body. It skips unless the variable named by RawClipboardOwner::variable() is set. It reads the JSON targets and flood count, then builds a name list: CLIPBOARD, TARGETS, each target's name and type, then the flood names. It interns them with internAll and indexes the result (2 + 2i for a name, 3 + 2i for its type, flood after both). It creates a 1×1 window on the chosen screen, takes the selection, prints "owning", and then loops for up to 120 000 ms answering selection requests. A local struct Served holds each target.

I plan to split this along its natural seams, all inside the anonymous namespace. One piece parses the JSON into a plain structure. One interns the atoms and fills in each target's atom and type. One creates the window and takes ownership. One answers a single request and returns the name to print. One loop serves until the selection is cleared, the connection fails or the time runs out. The test body then reads as a short sequence of these steps. Breaking the code up further, for example pulling the notify event into its own function, would only scatter it. Keeping the answer logic in one function keeps the TARGETS reply and the per-target reply side by side.

The split forces a few adjustments. Parsing now happens before any connection exists, so a target's type name has to be kept on the target itself (a typeName field). Until now it only went straight into the name list. Interning has to write atoms back into the targets, so it takes the instructions by non-const reference. GoogleTest's ASSERT macros only work in functions returning void, so the ownership step cannot assert. Instead it returns the window or XCB_WINDOW_NONE, and the test asserts with ASSERT_NE on that, casting XCB_WINDOW_NONE to xcb_window_t so the comparison types match. The old local named instructions held the file path, so I rename it to path and free the name for the parsed struct.

The disconnect behaviour is the subtle edge. Today a SelectionClear or a broken connection returns straight out of the test without calling xcb_disconnect. Only the timeout path falls through to it. To keep that exactly, the serving loop returns false in the first two cases and true on timeout, and the test disconnects only when it gets true. I do not want to quietly change this as part of a reorganisation.

The request handling itself stays the same. The property falls back to the target when the requestor gave none. TARGETS answers with itself, the served atoms and the flood atoms as 32-bit ATOMs. A refused target gets a notify with property None. A delayed one sleeps delayMs first. An unknown target is reported as "?". Each answer is flushed, and "request <name>" is printed and flushed after it, because the parent process probably reads these lines to follow along.

There is nothing new to test here. The check is that the existing tests that start this helper through RawClipboardOwner::copy() still pass: those with plain targets, delayed and refused targets, and a flooded TARGETS list. That covers the atom indexing and the printed protocol. Run directly without the variable, the test should still just skip.